The options sheet and its pages still carry names that do not describe them. The sheet is a tabbed property sheet, not a wizard, yet it is called OptionsWizard, and its pages are OptionsWizardCompany, OptionsWizardLogo and so on. Other classes also keep old prefixed names such as CGenericPropertySheet, CMainFrame, CChildFrame and EditTabPreview. These names mislead anyone reading the code or the tests. The classes should get plain, accurate names, and behaviour should stay exactly as it is. The options tests should keep passing against the new names, including the check on the dialog's class name.

The options tests build a Sheet helper that holds an OptionsWizard over a TextStyles and a refresh callback. They reach the pages through accessors such as defaults(), logo() and stylesPage(). They check field text, the logo's picture filter and the style buttons. Two tests drive the real app. Each installs a settingsDialogAnswer that dynamic_casts the QDialog to the sheet type, loads the pages, edits values and accepts. One of them also records the dialog's metaObject className and compares it to the string "OptionsWizard".

The wider rename is happening across the project. The sheet becomes OptionsDialog and derives from PropertySheet instead of CGenericPropertySheet. The pages take a Page suffix: OptionsCompanyPage, OptionsLogoPage, OptionsStylesPage, OptionsDefaultsPage and OptionsMiscPage. The documents page becomes OptionsNumbersPage, though its accessor and member stay called documents() and m_documents. The app class becomes Application, CMainFrame becomes MainWindow, and CChildFrame becomes DocumentWindow. These are pure renames, so this test file has to follow them or it will not compile.

In this file, the Defaults alias has to point at OptionsDefaultsPage so that the existing field keys like Defaults::HourlyRate and Defaults::QuoteDays still resolve without touching each use. The Sheet member type and the explicit page reference types need the new names. So do the static PictureFilter reference and the dynamic_casts in both dialog answers. The preview pointer type moves from EditTabPreview to PreviewTab. I'm inferring that name from the wider rename, and I should check the TabbedEditView header to confirm what previewTab() returns now.

The one easy thing to miss is the className string. It comes from Q_OBJECT and moc, so after the rename the dialog reports "OptionsDialog". A stale literal would make the test fail at runtime, not at compile time, so I update it deliberately. The "BusinessWizard" expectation stays as it is. That class is not part of this rename, and it really is a wizard.

I could keep compatibility aliases such as typedefs from the old names to the new ones. That would leave the tests untouched, but it defeats the point of dropping misleading names and leaves two spellings around. Since every user is inside the project, renaming everywhere is cleaner.

The tests themselves should pin down the same behaviour as before. An empty store still shows the fallbacks, and OK stores them. The logo sample still follows the mode. The style buttons still follow the style flags. Quote validity still reaches new quotes. A style change still restyles an open preview to a title size of 40. The className check now asserts the new name, which also confirms that Q_OBJECT stays on the renamed sheet.